Appending and changing many records in a table opened exclusively is slow. Every stored record goes straight to the file, and every append also rewrites the record count in the header. The same happens when nothing else can read the table and nobody needs the records on disk before the next flush or close. Bulk loads into an exclusive table should be much faster. Shared openings must keep their present behaviour, because other programs read the file at once. After the change, only what a flush has stored is guaranteed to survive a crash.

Right now `writeRecord` writes the current record to the dbf at `recordOffset(recNo)` as soon as the record is stored. `append` goes further. It builds the blank record plus the end-of-file mark, and it folds in a dirty last record if that record sits right before the new one. It writes all that, then writes the four-byte count at offset 4, then calls `storeKeys`. So every append costs at least two writes. A loop that appends and fills fields pays that cost on every record. `loadRecord` also reads the record's bytes eagerly on every move, even when the caller only skips past it.

For an exclusive opening none of this has to hit the file immediately. I want a per-table buffer of pending records, keyed by record number, with a byte limit. The limit is 256 KB for an exclusive opening and zero for a shared one. With a zero limit it is full after every put, so a shared opening still writes each record while it holds the record's lock. That gives one code path instead of two. I considered keeping the old append path for shared openings. I chose not to, because one path keeps it simpler.

A shared append puts the record into the buffer and then writes it out at once, followed by the count, before the header's lock goes. Its keys still enter immediately, since other programs read the index at once.

Reads must see buffered records. I'll add `readStored`, which checks the buffer first and falls back to the file. I'll make loading lazy as well: `loadRecord` only sets `recNo` and clears `recordLoaded`. A new `readRecord` fetches the bytes on demand and is called from `fieldGet`, `fieldPut`, `setDeletedFlag` and `deleted`. `deleted` is const, so it needs a `const_cast`. The only state it changes is the loaded bytes and the error report. The eof phantom is `t.blank` with `recordLoaded` set, so it never reads.

Read failures now surface at the first field access and name that operation, not GOTO. One more case: `fieldPut` on a memo currently re-reads the field through `readField`, which may go to the memo file. I'll return the value that was just written instead.

The count needs its own tracking. I'll add `storedCount` and a `writeCount` helper. `writeRecords` drains the buffer and, when asked and the opening is exclusive, writes the count if it has drifted. A shared opening must not write the count there, because others may have appended past what it has read. In `flush` I drain the buffer without writing the count, since the prefix write covers it, and then set `storedCount`. `zap` clears the buffer and resets `storedCount`. `open` initialises both.

Crash ordering changes. Index pages may now reach disk before their records do. The odd cdx counter already makes a crash rebuild the orders from the table, so I'll reword the comment in `writeRecord` to say that. Code elsewhere that reads records straight from the file must drain the buffer first or go through `readStored`. That covers `buildOrder` and the sample record in `prepareOrder`, and other readers still need checking. Close presumably goes through `flush`. The header comment should say that only flushed data is guaranteed to outlive a crash.

Tests should check several things. After many appends and field changes without a flush, every read, seek and skip sees the values, including after the buffer overflows. Records past `storedCount` must read back from the buffer. A close must leave a file whose count and records agree. A shared opening must still show appends to a second opening immediately. `deleted()` and `fieldGet` on an unread record must report read errors correctly.